The computer opponents top out at level 5. Users want a stronger Expert level that plays every computer seat. It should be chosen from the Level Select menu, stored like any other level, and come back after a restart. The Expert also needs a stored time allowance for each decision, with a sensible default and a range that is checked on reading. Today the stored level 6 is rejected and reads back as level 1. The registry tests should cover the new level and the new time setting, so that out-of-range values keep falling back to their defaults.

In this test file, AllSettings lists each stored setting with its reader, writer, default and a test value. The range test shows how the registry handles integers outside their bounds. LevelGame currently allows 1..5, so stored 6 reads back as the default 1. The registry's LevelGame setting now takes LevelExpert (6) as its upper bound. So stored 6 must read back as 6, and the first value that should fall back to 1 is 7. I update the existing LevelGame/6 row to expect 6 and add a LevelGame/7 row that expects 1. That pins the new top of the range from both sides.

ExpertMilliseconds is a new integer setting with default 150 and range 20..2000. I add it to AllSettings with default 150 and a test value of 300, so the shared round-trip and default tests cover it without writing new ones. I could add rows to the generic case table. I probably can't, because ReadByName likely only knows the names it maps, so I would need to check whether ExpertMilliseconds is there. Instead I add a small separate loop that calls ReadExpertMilliseconds directly. It stores 19 and 2001, one step outside each bound, and expects 150 back. The Store helper and the fixture stay as they are.

Outside this file, the header gains LevelExpert and the ReadExpertMilliseconds/WriteExpertMilliseconds declarations, and the registry source gains their definitions. The main window builds menu items up to LevelExpert and captions the last one "Expert". The main-window tests cover the menu and the restart. Here I only need the registry contract: 6 is valid, 7 is not, and the millisecond bounds hold at 20 and 2000 while 19 and 2001 fall back.